The application's vote server can be shown on a web page (votes such as "web:anna-phone" with minutes left, and a row when the page cannot be served). Today nothing in the Qt main program keeps that page in step with the server. It is never brought up at start, never follows ticks, tray commands or control-socket requests, and is not stopped cleanly at exit. The page should follow the server's state after each of these events and be gone before the application withdraws its vote and saves on shutdown.

Today main builds the frame, drives the application from it and refreshes the tray. It then creates a ControlSocketWatcher whose handler just returns control::handle(app, request), runs initInstance and enters the event loop. On shutdown it resets the watcher, disables the signal notifier, closes the frame and disconnects tickDue. Instance now also builds a web page object next to app, reachable as instance.web(). Nothing in this function syncs it, so its serving state would not track enabling or disabling the server, ticks or reloads.

I'll add a small Qt-side watcher around instance.web() with a sync() method. I connect it to MainFrame::tickDue and commandChosen after driveApplication has connected the application's own handlers. Qt calls slots in connection order, so sync sees the outcome of the tick or command. Calling sync from the frame's own handlers would mix web concerns into the frame. For the control socket I wrap the existing handler: compute the answer, sync, then return it. The lambdas capture the unique_ptr by reference, and web.get() is the context object, so the connections die with the watcher. I also sync once after a successful initInstance, just before exec, so the page reflects the started server before the first tick.

On teardown I reset web right after watcher, before closeForGood and before the application withdraws its vote and saves. That way no sync runs against a dying app. The watcher type itself still needs writing. The tests should pin down that web votes show minutes left, rounded up, and that a web page problem is a status row only while the server is started.